When a rule writes a new pressure to one of its own node's output ports, the simulator marks the pass as late and runs it again, even though no rule read a stale value. Only a change to an input or pilot that a rule already read should force another pass.

Today SetPresion walks from the port it is given along the tube to its destination, carrying the same value. On every step it compares the port against Alcanzados and Fijadas, and sets Tarde if the port was already reached but now gets a different bit pattern or was not yet fixed. The first step is the port that was written, usually an output of the node whose rule is running, and it gets the same test. So a rule writing its own output can set Tarde and cause extra passes for nothing. Outputs are read only by a timer, and the timer reads the level it writes back, so a rule never reads a stale value there.

I keep one loop and add a flag that is false on the first step and true on every later one. The Tarde test then applies only to destinations, which are always inputs or pilots. This is smaller than splitting the first step out of the loop. A test should check two cases. First, an output port below Alcanzados that gets a new value leaves Tarde clear. Second, an input that was already read and then gets a different value downstream still sets Tarde. The callers that rely on Tarde probably need a quick look as well.